The end-to-end test helper that acts as a tray host has three menu-choosing methods. They overlap. One chooses a single top-level entry, one does the same through the grouped D-Bus calls XFCE uses, and one walks nested submenus. The single-entry one is only the nested one with a one-element path. The grouped variant adds a second code path that has to be kept working. Reading watcher properties also repeats the watcher's service and object path at each call. The helper should offer one way to choose a menu entry by its path of labels, and watcher lookups should read cleanly.

TrayHost currently has three ways to choose a menu entry. `choose(service, label)` just forwards to `chooseNested(service, {label})`. `chooseInGroups` calls `AboutToShowGroup` on `{0}`, looks up the id with `idOf`, and sends "opened", "clicked" and "closed" in one `EventGroup`. It succeeds only when the reply's list of unknown ids is empty. `chooseNested` goes down the labels one level at a time with `AboutToShow` and then sends the events. The header calls these the LXQt style and the XFCE style. The tests probably only need one style, so I'll keep a single entry point.

The plan is to rename `chooseNested` to `choose`, have it take a `QStringList` of labels, and delete both the one-label overload and `chooseInGroups`. I won't keep the single-string overload as a convenience. A call like `choose(service, QStringLiteral("X"))` would then have two candidates to resolve against, and a call with one label fits the list form as `{label}` anyway. The header comment needs rewriting so it describes the one remaining method: AboutToShow and GetLayout along the path, then "opened", "clicked" on the last entry, and "closed". The class comment should stop mentioning entry-by-entry versus groups. Removing `chooseInGroups` also means the `DBusMenuEventList` construction goes with it. I should check whether anything else in this file still needs that type or its header, and drop the include if nothing does.

On the watcher side, `hostRegistered` and `itemServices` both call `readProperty` with `watcherService`, the path "/StatusNotifierWatcher" and `watcherService` again as the interface. A small `watcherProperty(bus, name)` helper in the anonymous namespace removes that repetition. `succeeded` is currently defined after `readProperty`. I'll move it above `readProperty` and have `readProperty` use it, which turns the early return into a single conditional expression. The behaviour stays the same: a failed reply still gives an invalid `QVariant`, which `toBool` turns into false and `toStringList` into an empty list. The "@" trimming in `itemServices` is unchanged.

Every caller of `choose(service, label)`, `chooseInGroups` and `chooseNested` elsewhere in the tests has to move to `choose(service, {labels...})`. The XFCE-flavoured tests that used the grouped path need a look to confirm that switching to per-entry calls still exercises what they care about. Gapsel's menu server presumably handles both `AboutToShow` and `AboutToShowGroup`, so it should be fine, but I need to confirm that. Any test that specifically checked `EventGroup` handling would lose that coverage. If such a test exists, it should live as a direct call in that test rather than in the shared host helper.

The tests should still show that choosing a top-level entry through a one-element list triggers its action. Nested paths need to keep working through submenus, and `choose` needs to return false for a missing label.